At process exit, Xlib's finaliser frees its global lock while an editor's threads may still be presenting frames and reading events. Our handler-keeping code calls XSetErrorHandler every time, which takes that lock and can touch freed memory during shutdown. We want that path to avoid the lock whenever our handler is already installed.

KeepHandlerLocked currently calls XSetErrorHandler(HubHandler) on every pass, then compares the handler it gets back against HubHandler. If they differ, it records the foreign handler on the g_Foreign stack. XSetErrorHandler takes Xlib's global lock. At process exit, Xlib's finaliser frees that lock while other editor threads may still be inside our code. The set-and-compare then works on a lock that no longer exists. In nearly every call the handler in force is already ours, so taking the lock buys nothing.

I'll read _XErrorFunction directly with an acquire atomic load. If it already equals HubHandler, I return before touching XSetErrorHandler. Only when a foreign handler may be installed do we fall through to the existing locked path. That path still takes the lock, so a foreign handler installed late in shutdown can still hit the freed lock. This change narrows the window; it does not close it. I also need to confirm that _XErrorFunction is declared and visible to us as an extern. A test should confirm that repeated calls with our handler in force never call XSetErrorHandler, and that a foreign handler still gets captured.